Several MEX gateways, including the geodesic Voronoi one and the morphology one, repeat the same checks on their image input: it must be a real full double array, be 2-D or 3-D, and fit 32-bit sizes. Each then reads it into a Volume. This logic should live in one place so the gateways stay consistent and each can keep its own error messages.

In this gateway I get prhs[IMAGE] and check its dimension count. I refuse if it isn't is_real_full_double or isn't 2- or 3-dimensional, and then call read_volume with a size-overflow message. The morphology gateway does the same, except it uses separate messages for the type failure and the dimension failure. I want a shared helper, read_double_image in host/double_image.hpp. It takes the array plus three messages (not double, wrong dimensionality, too large) and returns the Volume. Three message parameters, rather than one fixed text, let each gateway keep its current wording.

Here the type and dimension failures share one message, "Input img must be a real double array.", so I pass that same string for both. The check order stays as it is now: type and dimensions first, size last. A test should confirm that a 4-D or non-double input is still refused with that message and that valid 2-D and 3-D inputs still read correctly. Other gateways with the same pattern probably need a look too.